Bar sales and their cancellations are written to the account without any VAT rate, even though each consumption in the CONSOMMATIONS table can carry its own rate (for example 20% for drinks, 5.5% for meals). Invoices therefore cannot break the VAT down correctly. Each sale and each cancellation recorded from the bar screen should keep the VAT rate of the article sold. When an article has no rate stored, it should default to 10%. That way invoices later show the right tax.

Today `chargerArticles` builds each button's `Caisse::Article` from the libellé and the TTC price only. `vendre` and `annulerVente` then call `Module1::EnregistrerOperation` with the amount and the libellé. The rate of the consumption is never read, so the OPERATIONS row has nothing to show what VAT applied. The fix has three parts. The article query must fetch `tauxTVA` along with the other columns. `ArticleBrut` and `Caisse::Article` each get a rate that defaults to 10. The rate then travels with the article into the write.

In `chargerArticles` I stop treating the article returned by `lireArticle` as const. I copy the raw row's rate onto it, so each button carries its own rate. `lireArticle` keeps its present signature. Giving it another parameter would touch every caller for a field it has no need to parse. For the write, I switch both the sale and the cancellation to `Module1::EnregistrerOperationTVA`, which takes the rate. That function is probably being added alongside, and I need to check that it stores the rate in the `tauxtva` column. A cancellation must reuse the same article's rate, so that the credit offsets the original debit at the same VAT.

The edge case is a NULL `tauxTVA` in CONSOMMATIONS. The reader should leave the default of 10 in place and not read NULL as 0. The test inserts three articles: one at 20, one at 5.5 and one with NULL. It sells each one, then cancels the first. It checks that OPERATIONS holds 20, 10 and 5.5 in the family order Boissons, Divers, Repas. It also checks that the cancellation line carries 20.